The GUI editor is tied to the drum synth's VST class, so it can't be reused for another instrument or built without the drum engine. The editor should depend only on the generic VST effect base. The drum engine should be separable from its VST binding, and tests and tools should construct the synth with an explicit instrument.

Today GrEditor's constructor and createGrEditor both take an AVstXSynth*, and the header includes synth/AVstXSynth.h. Yet the editor only hands that pointer to AEffEditor and later calls effect->getParameter and related calls on it. So the dependency on the concrete synth is needless, and it pulls the whole drum engine into anything that includes the editor. AVstXSynth is becoming a generic VST binding under vst/ that takes the instrument it wraps, with DrumTamrikInstrument holding the engine. So I'm retyping the editor's owner as vst::AudioEffect* and including vst/AudioEffect.h. I'm not forward-declaring the synth, because the editor truly needs nothing beyond the effect base.

Every caller has to move too. The fuzzers, the editor host harness, the benchmarks and the engine tests must build AVstXSynth with a std::make_unique<DrumTamrikInstrument>(). Code that reached voices() or parameters() directly now needs a cast through instrument(). Tests that only needed the wave tables built can construct a DrumTamrikInstrument alone. The tests should pin that editor behaviour and rendered output stay unchanged through the new construction path.